A file prepared ahead of its turn is not given the same time to open as one opened at its turn. Its bound is counted from when the preparation began, which is before the file before it ends, and the turn may come later still while that file's last picture stands. If another program holds the file for a while, say an antivirus scan or a copy in progress, the prepared file can fail sooner than a plain render would. It then shows up as lost. A prepared file should get the full bound from its turn, and if it still fails, it should fail with the same error a render gives.

Today the bound that `DShowGraphBackend` uses for a prepared file comes from `Prepare`. The opening is handed `open_bound_` through `OpenAfter`, and `RenderPrepared` is documented as waiting "bounded from the moment it began". `Render`, by contrast, sets its deadline from now, which is the file's turn. A held file is tried again and again until the bound passes. So a prepared one loses the time between the start of its preparation and its turn. That gap is at least `kPrepareLead`, and longer when the end of the file before is held. If the gap is larger than the bound, the prepared file may already have failed by the time its turn arrives. That is the asymmetry to remove.

The backend side moves the bound's start to the turn. Both `Render` and `RenderPrepared` go through one waiting helper that begins the opening's turn with `open_bound_` at now. It then reports ready, failed or timed out. A failure becomes an `EDirectShowException` carrying the opening's code and text, so both paths raise the same error. I prefer this to lengthening the prepared file's bound by `kPrepareLead`, which that constant might suggest. The lateness of the turn is not fixed, so no fixed allowance can match what `Render` gives.

The test file is where I pin this down. With the default bound of `OpeningTurn::kLimit`, a test would take far too long. So `GraphPlayback` gains an `open_bound` constructor parameter that defaults to `DShowGraphBackend::kOpenBound`. `PreparedPlayback` inherits its base's constructors so a subclass can pass that parameter through. A new fixture shortens the bound to three seconds.

To hold a file the way a scanner does, I need a helper. It copies a clip into the temp folder and opens the copy with no sharing. Its release has to be callable from another thread while the destructor may also call it. An atomic handle exchanged for `INVALID_HANDLE_VALUE` covers that, and it prevents a double close. The preparation runs while red.avi plays and waits for that file's completion. It then pumps until the bound, counted from the preparation's start plus `kPrepareLead` plus a second, has clearly passed. Only after that does it clear and take the turn. Under the old rule, any try at this point would already be out of time.

The first test releases the held file one second after the turn, from a second thread. `RenderPrepared` must not throw, and it must have waited about that second; I check for at least 900 ms to allow for timing. A file must be current, and the clip must then run to completion, docked and muted. The second test first renders the held file afresh and records the message. It then prepares the file and checks that `RenderPrepared` throws `EDirectShowException` with exactly that text. No file may be current, and red.avi must still play to its end afterwards. To show that the failure came from the full bound and not early, I require the elapsed time to be at least the bound minus 500 ms. The last try comes less than one pause between tries before the bound, so the check cannot be tighter than that.

Edge cases are handled on the backend side. A graph that goes away mid-wait, or a request to close, must still give up and abort. A timeout must still raise `VFW_E_TIMEOUT` unless the wait ended because the program is closing. The GStreamer backend's preroll timeout probably follows the same shared limit, and its turn-waiting helpers take a deadline, so that backend likely needs a parallel check. I also still need to confirm that `CurrentFile` reads correctly once the file numbering moves into its own object.